The wiring lowering class has grown into one large unit. It holds the name tables, boundary and channel types, the port vocabulary of agents, sub-pipelines and session aliases, and sink detection, alongside the actual walk, fan-in and fan-out logic. That makes the walk hard to read and the lookups impossible to reuse or reason about on their own. I want the name and type vocabulary separated from the lowering itself, with no change to the lowered output for valid programs. I also want tests that lower real source text end to end to prove that.

Today `Wiring_lowering` does everything itself. Its constructor checks that the binding is annotated, splits the ports with `validation::split_port_names`, and fills `boundary_` with element types. `build_tables` indexes local and program bindings into `processes_`, rejects channels that clash with boundary ports or bindings, and records each session alias's ports by stripping `alias + "__"` from channel names. On top of that sit the predicates (`is_boundary`, `is_channel`, `is_alias`, `is_barrier_keyword`, `is_entity`, `is_qualified_prefix`), `substitute`, and the type queries `input_type_of` and `output_type_of`, which also consult `synth_`. There are also the port vocabulary helpers (`valid_dest_ports`, `valid_source_ports`, `source_port_type_of`, `dest_port_type_of`, `normalise_dest_port`, `sub_ports`) and `is_sink`. Only after several hundred lines of this does the walk begin.

None of that vocabulary depends on the walk's own state: `fresh_`, `barriers_`, the edges, or the wsp map. So I'm moving it, with its data members (`env_`, `program_`, `body_`, `ports_`, `aliases_`, `substitution_`, `boundary_`, `processes_`, `channels_`, `alias_ports_`, `synth_`) and the `Sub_ports` struct, into a `Wiring_names` base that takes the same constructor arguments. `Wiring_lowering` inherits it privately. Composition with a named member would force every call site in the walk to be rewritten as `names_.is_alias(...)` and similar. Private inheritance keeps the walk's code unchanged, and it still isn't an is-a relationship anyone outside can rely on. The derived constructor then only builds `fresh_`, still from `used_names` over the ports, program and body. `channels_` and `synth_` are still mutated by the walk, so the base must expose them to the derived class rather than hide them.

While I'm at it, `walk_chain` is a one-line forward to `walk_into`, so `run` can call `walk_into` directly and drop the extra name. `barriers_` gets a comment saying it holds keyword instances and barrier bindings used as one.

One behavioural point is in the source-port branch. When a port-addressed source `(x, port)` isn't in `wsp_`, the code currently throws "process 'x' has no output channel", and the comment claims the prescan found every such port. I'd rather not depend on the prescan and the walk agreeing exactly. Instead I'll register the key in `source_ports_`, take a fresh "wsp" name, declare it and record it in `channels_` with `source_port_type_of(x, *port)`, and store it in `wsp_`. The comment will say the prescan finds every port accepted here and that this path is kept for safety. `source_port_type_of` still throws for ports that don't exist, so an invalid port still fails. It just fails with a more specific message.

Some lines are currently wrapped well short of the formatter's width: the alias error message, `add_edge`'s signature, and the `build_homo` call. I'll reflow them to the 100-column limit, and the neighbouring headers and tests get the same treatment. I need to check that the new header for the base class includes what the moved code needs (`unordered_map`, `algorithm`, the lowering helpers) and that nothing outside this file referenced `Sub_ports` by its old location.

The existing desugar tests build `Binding` values by hand. That never exercises the parser-to-lowering path, where most structural mistakes in a move like this would show. I'm adding a `lower_source` helper that parses text with `parser::parse_surface`, builds the type env, lowers `main`'s body and pretty-prints it. A table-driven test over it should pin exact output. It should cover the identity pipeline collapsing to `spawn id(input, output)` and a filter, projection and tensor of an exec and an agent. That second case produces the fresh `__wf`/`__wm`/`__wc` names, the copy and merge_all spawns, and the `empty` drain for the agent's unused telemetry. Exact strings will catch any accidental reordering of fresh names or tables caused by the split.